Product search sort descriptors cannot go through the serialization layer yet. The server wants sort order as an ordered list of key/direction pairs with snake_case keys ("vendor_order", "ASC"/"DESC"). The app also needs to save and restore a user's chosen sort as JSON, using readable labels like "Vendor Order". Both forms need to round-trip back to the store's own key form ("vendorOrder").

Today the serialization class handles products, spectra and related values as JSON, but it says nothing about `HCFProductSearchSortDescriptor`. Any caller that builds a search request or saves the sort the user picked has to format keys on its own. There are really three key forms in play: the store's camelCase ("vendorOrder"), the server's lower-cased form with underscores ("vendor_order"), and a displayable title-case form ("Vendor Order"). I want the conversions between them in one place next to the other JSON helpers, so I am including the sort descriptor header in this class's header and adding the declarations here. I am not leaving this to ad hoc string handling at each call site.

The server array is a list of single-key objects mapping the server key to "ASC" or "DESC", and it keeps the descriptors in order, since order sets sort priority. The persisted array uses "sort_key" and "sort_ascending". Reading it has to be tolerant: it skips an entry whose "sort_key" is missing or not text, and it returns no descriptors for anything that is not an array. Tests should pin down the order being kept, the "vendorOrder" → "vendor_order" → "Vendor Order" round trip, a single-word key, and the skip/empty behaviour on bad input. I will also look at camelCase keys with more than one capital.